The deep scan spends much of its time on clusters full of random bytes, because its slot pre-filter looks only at the attribute byte and the dates, and too many garbage slots get through it. Garbage slots should also be skipped when their first cluster lies beyond the volume. The skipping must still pass over only slots that cannot be entries, and the test has to prove that at the cluster boundary.

Today `MayMatter` passes an end mark, a long-name entry, or a short entry whose attribute high bits are clear and whose three dates pass `m_slotDates`. The SSE coarse mask judges eight slots by the year fields of their dates, bounded by `m_slotYearFields`. I am adding a condition to `MayMatter`: a short entry also needs its first cluster, built from the low and high halves, to be at most `m_clusterCount`. It checks that cheap test first and reads the dates only when it passes. The coarse mask now keys on the first name byte, the attribute byte and the high half of the first cluster, so `m_slotYearFields` goes away.

The risk is a filter that is too strict, because then a real entry gets skipped. In `DeepScanPassesOverOnlySlotsThatCannotBeEntries`, random candidate slots almost never carry a cluster close to the volume's size, so the new bound goes untested. I want about a third of the candidates to get one cluster value from a fixed set. The set covers 0 and 2, `count` and `count + 1`, and `count | 0xFFFF`, which has the same high half as `count` but is probably past it. It also covers `(count | 0xFFFF) + 1`, the first value in the next high half, plus 0x10000 and 0xFFFFFFFF. These values cover both the exact check and the high-half coarse check. The test's existing per-slot comparison then probably shows that no plausible slot is passed over.